Flip Horizontal, Flip Vertical, Copy Picture, Paste and Save As are not wired up in the editor yet. The menu reports them as unavailable and choosing them does nothing. They should act on the current picture like the other editing commands. Flips should return focus to the picture, paste and save failures should be reported to the user, and the view should keep its zoom after the picture changes.

Application::Run routes the filter commands through RunFilter and the pixel-edit commands through m_pixelEdit. It has no case for the flip, copy, paste or save-as commands, and IsAvailable returns false for them, so they end up in the default case. I want to keep Application thin, so I'll put these picture-level operations in their own member, m_pictures, and construct it after m_pixelEdit. It gets the current picture, the status model, the dialog, clipboard and file-writer services, the view settings and the desktop's system colours. System colours come in as a new Services field that defaults to a light scheme. MainWindow fills it from the Qt palette. It also gets a callback to m_zoom.ApplyZoom so a changed picture keeps its zoom, the same way the PixelEdit callback does.

In Run, the flips return a bool, and I call FocusPicture only when a flip actually happened. Paste and SaveAs return an optional failure, which goes to ReportError. Copy just runs. IsAvailable has to list the five commands as available. Tests should check that a flip with no picture neither reports nor refocuses, that a failed paste or save surfaces its error, and that zoom survives a flip.